Today the window can only save a converted drawing or part in its own JWW or JWS format. Users also want DXF output. A single save should offer DXF as a second file type. A batch should optionally write a DXF beside each output. That choice should be remembered between sessions and must not confuse older readers of the settings file.

The settings header declares readers and savers for the existing sections: pen colours, the remembered folder, and the character settings. There is nothing for an export choice. The window needs the batch switch to persist, so I am declaring a reader that takes the parsed TIniText and a saver that takes the path. They are called ReadDxfToo and SaveDxfToo and mirror the other pairs. The saver honours the same write-permission switch and throws TSettingsWriteError like its siblings. I am keeping the key in an [Export] section of its own, Dxf=1, rather than folding it into [data] or an existing section, so older readers of the file skip it. A missing key means off, and so does any value other than 1.

The window needs a checkable menu item that reads the flag at FormCreate and saves it when toggled. The single save dialog lists the native type first and DXF second. A name typed with .dxf is treated as DXF whichever type is selected. A batch counts and guards each DXF like any other output. Tests should pin down several things:
- the [Export]\r\nDxf=1 and Dxf=0 text in the saved file;
- that the choice is restored on restart;
- the existing-DXF prompt;
- link and input refusals for DXF targets.